When a program is launched through dos_run, it shares the caller's process group and does not get the terminal. If the caller is killed by an ending signal, the child is left running. Launched programs should own the terminal while they run, and they should be stopped and waited for when the caller is terminated, so nothing is orphaned.

Today dos_run runs argv without a shell and waits for the child. While it waits, the caller ignores SIGINT and SIGQUIT. The child can get /dev/null as stdin, and its environment has the KAV5_* console variables removed. The child stays in the caller's process group and never becomes the terminal's foreground group. That probably matters for interactive programs that use job control or read the terminal. If the caller gets an ending signal such as SIGTERM or SIGHUP, it dies and the child keeps going.

I plan to put the child in its own process group with setpgid, set from both parent and child to avoid a race. When the caller has the terminal on stdin, I hand that group the terminal with tcsetpgrp, and I take it back when the child ends. The caller will need to ignore SIGTTOU while reclaiming it. An ending-signal handler will forward the signal to the child's group, wait for the group, and then let the caller end.

The edge cases are these. If stdin is not a tty, nothing is handed over. When null_stdin is set, stdin is probably still the caller's tty, since the comment says "when the caller has it", not whether the child does.

The header comment needs to describe all of this. A test should check that the child's pgid differs from the caller's, and that a SIGTERM sent to the caller reaches the child before the caller exits.